The CLI's environment setup calls POSIX `isatty` through `unistd.h` and reads the stored port through `QSettings` inline. Because of this, the command-line front end can't build cleanly on Windows. It also ties the CLI to Qt. Terminal detection and looking up the port saved by the window app should work the same on every platform the CLI targets.

Right now `ProcessEnvironment` sets `inputIsTerminal` and `errorIsTerminal` by calling `isatty` on `STDIN_FILENO` and `STDERR_FILENO`. It fills `portSources.storedPort` with a lambda that opens `QSettings` under "VELOR"/"zeb40" and reads "Main/Port". The `ZEB40_PORT` environment variable is checked first and stays as it is. The two platform-bound pieces are the only reason this file includes `unistd.h` and `QSettings`. So I'm pulling them behind a small host-system header. It will expose `IsTerminal(StandardStream::Input/Error)` and `PortStoredByWindow`, each with a per-platform implementation. I considered guarding the existing code with `#ifdef`s, but that would spread the platform split through command logic that is otherwise platform-neutral.

`PortStoredByWindow` has to keep the stored-port callable's signature and still return an empty string when nothing is saved. The Windows side probably needs a UTF-8 conversion from wide text, which fits the shared `Utf8FromWide` helper now being used for system messages. I'll still need to check that the build picks the right implementation per platform. Tests should confirm that the variable still takes precedence and that an empty stored port leads to the same fallback as before.